When a swap records a slot file as absent and then fails to write it, the record stays. If another tool later adds that file, the next swap never keeps it, and a restore deletes that tool's file. A failed write should leave no such record.

Right now callers such as CopyRoleModel and ReplacePortrait call KeepOriginal and then copy or delete the game file themselves. For a missing file, KeepOriginal appends the path to the absent originals list. If the copy that follows throws, for example because the role's own model file is missing, that entry stays. Later FindKeptOriginal reports kAbsent, so KeepOriginal does nothing when someone else adds the file, and RestoreOriginal deletes it.

I'll wrap the keep and the replace in one helper that takes the replacement as a callback. It notes whether anything was kept beforehand. On a throw, if nothing was kept before and the entry is now kAbsent, it removes the entry through a shared list writer and rethrows. A failure while rewriting the list is swallowed, because the replace's failure is the one to report. Both callers switch to the helper. A test should fail the copy for p0's "_800.skc", then add the file by hand, swap again, restore, and expect that file's content back.